The receipt checkbox on the counter sale page saves its setting from an anonymous lambda inside the control setup. That behaviour cannot be called or tested on its own. It should be a named, callable action of the page. What it does must not change: it stores true or false for Xsxp.

Today BuildControls connects m_receipt's clicked signal to a lambda. The lambda writes Setting::Xsxp through m_settings, as 真 when ticked and 假 otherwise. The behaviour is fine. The trouble is that it lives only inside the connection, so a test has to find the checkbox and fake a click just to check that a setting gets written. The page already exposes its other actions as public members, such as CounterCheckout and CancelSale, and connects them by member pointer. I'll follow that pattern. I'll add a public SaveSaleReceiptSwitch(bool ticked) next to CancelSale in the header, with a comment saying it only stores the switch. Then the connection points at it.

The body stays exactly the same: both string values and the same setting key. I'm not adding a read-back or any syncing of the checkbox state, because that would be a separate change. A test should call SaveSaleReceiptSwitch with true and with false and check that Xsxp reads 真 and 假 afterwards. A second test should confirm that clicking m_receipt still reaches it.